On a fresh start, the CV value list shows every CV as a plain "0". A user can read that as the controller's real values when nothing has been read, loaded or edited yet. Values the window does not actually know should be visibly marked as unknown.

RefreshCvList builds each entry of Id::CvValueList from the CV number, two spaces, and editor.cvImage.Read(i). The start image is all zeros, so a window that has not read, loaded or edited anything looks exactly like a controller that really holds zeros. I want a CV the image does not know to get a "?" right after its value. The value stays in place, and the suffix comes from cvImage.Known(i). That keeps the list at 128 lines. It also lets the window keep using the zero for writes while warning the reader. Dropping the number or replacing it entirely would lose that. I am choosing a suffix rather than a separate column or a colour because the list is plain text items and a screen reader reads them as they are.

Tests need to follow. The start-up test in this editor suite expects "i  0?" for every CV and still checks that showing the image changes no CV. The GUI start-up test needs "0  0?" and "127  0?". It is probably worth adding a test that a known CV, for example one loaded from a file, shows no "?".